The command-line front end reaches straight into the backup context's parts: the chooser, editor, day selection, host settings, link text and the remote inbox. It repeats the "did the recorder answer, was the day empty, or did the link complain" logic that the pull side also carries. The add command waits for the recorder's entry size itself, with its own timeout. I want the CLI commands (day, add, list, delete, memo) to go through the session's operations instead. Users should see the same messages and exit codes, and local and remote recorders should share one day and add flow.

Today each CLI command reaches the `BackupContext` through `s.ctx` and pokes at its members. `ChooseDay` branches on `s.remote`. When the recorder is local, it returns `SelectBackupDay(day)` or falls back to `none()`. When it is remote, it clears `m_link.lastText`, selects the day, and waits on `s.remote->inbox().ServeUntil` for the day index with a 60000 ms bound. It then scans `hourHasRec` and treats an empty day with non-empty link text as link trouble. `CmdAdd` waits for `kEntrySize` on its own with a 600000 ms bound after `OnAdd`. The pull schedule code carries nearly the same logic and its own copies of the two timeouts. The duplicated timeout values and link-text rule are the real problem, because they can drift apart.

The session type now gains a `LoadDay` that returns a `LoadedDay` holding one of four answers: recorded, empty, no answer, or trouble with a reason. It also gains `AddEntryAndWait`, which returns added, refused or no answer, plus `Day()`, `Schedule()`, `ChooseRange`, `SelectCameras`, `MemoEdited`, `RowNamed`, `DeleteEntry` and `UpdateMemo`. I'll make the CLI speak only to `s.session`. `ChooseDay` becomes a switch over the four answers and keeps the existing messages: `none()` for an empty day, "did not answer" naming `RecordingsPlace`, and the link's reason otherwise. A trailing `return false` sits after the switch so every path returns. `RecordingsPlace` reads the address and port from `session.Host()`, but it still decides remote versus local on `s.remote`. Whether that flag always agrees with the session's own remote mode needs a look where the CLI session is built.

I considered keeping a `BackupContext&` and only wrapping the wait, but the point is that the day and add waits live in one place, so the CLI and the pull schedule read the same answers. The enums make the distinction between an empty day and link trouble explicit, where before it was inferred at each call site.

Camera selection needs care. Before, "all" skipped `SelectCameras` and called `OnSelectAllCameras`, leaving the refusal empty. Now I clear the list for "all" and call `session.SelectCameras` with it. The pull code already passes an empty list to mean all cameras, so the session's `SelectCameras` must treat an empty list as "select all" and refuse nothing. That is worth confirming in its body. The beyond-count message reads `camCount` from `session.Host()`.

The add flow changes order a little. The no-answer case now surfaces from `AddEntryAndWait` before the label is built, rather than after, which is harmless because building the label has no side effects. A locally added entry presumably comes back as added without waiting. The listing lookup via `Held(label)` stays as it was. `CmdDay` takes one `DaySelection` copy after choosing the day and reads `camExist`, `hourHasRec`, `recMap` and `minuteHasRec` from it. Delete, memo and list just swap the owner of the calls. The CLI session struct probably has to carry a `backup::Session session` member, and the old `ctx` and `remote->inbox()` uses elsewhere in the file need checking.

Tests should pin `ChooseDay` outcomes for all four answers against a faked remote. That means checking the exact stderr text and that only the recorded answer returns true. They should also cover `add --cams all` selecting every camera without a refusal, a specific camera beyond the count reporting that count, and an add whose entry-size answer never comes printing "did not answer" and returning 1. For local mode, `day` output should match the previous format for a recorded day.